When a receipt is saved, its time is copied from the window's clock label, and its day and number come from a separate reading of today's date. The label can lag the real time by up to a tick. Across midnight, the saved time, the day and the receipt number can then disagree. All three should reflect the moment of the save.

Today SaveReceipt copies receipt.ChargeTime from Label20's caption, which Timer1 refreshes periodically. It then passes Date() to SaveCharge, which probably uses that day for the charge date and the receipt number's date part. These are two separate readings. The label can show 23:59:59 on the 7th while the save runs at 00:00:01 on the 8th, so the time belongs to one day and the date and number to another. Even within one day, the stored time can be a second or so behind.

I will read Now() once, before the save starts, and derive everything from that single value. ChargeTime comes from FormatDateTime with "hh:mm:ss", and the same value goes to SaveCharge in place of Date(). SaveCharge takes a TDateTime, so a value that carries a time as well needs a check: it should still produce the right day and number rather than leaking the time of day. I considered refreshing the label just before reading it, but that still leaves two readings. The chargeDate taken from Label5 stays as it is.

A test should show the label a second before midnight and save a second after. It should expect the new day's number, date and a time of "00:00:01". A second case, later the same day, should confirm that the saved time is the save moment, not the label's value.